The settings reader and writer keep their own copies of rules the engine already has elsewhere. They list the five protocol switches by hand, key by key, in both directions. They read the filter address with the C library's inet_addr, so the settings file can accept or reject address texts differently from the filter input. They also carry their own rounding code for centring the window. I want the settings code to use the engine's single statement of each rule, so the two cannot drift apart. Existing settings files must keep reading and writing exactly as they do now.

Today ReadSettings and WriteSettings each spell out the protocol switches: ICMP, IGMP, TCP, UDP and Other, every one tied to its own FilterSettings member. The packet pipeline no longer switches on protocol numbers itself. It looks up a ProtocolRow through ProtocolFor and tests f.*protocol.enabled, and ProtocolFilterPasses is gone from the filter settings. So kProtocolTable in core/decoders/protocol_table.h is now where the protocol switches are listed. The settings code should loop over that table, reading and writing f.*protocol.enabled under protocol.name. Adding or renaming a protocol then happens in one place. This only keeps the file format if each row's name is the exact key used now, "ICMP", "IGMP", "TCP", "UDP" and "Other". I still need to check that in the table, because a renamed key would quietly reset a user's saved switch to its default of true.

ReadAddress now copies the value into a std::string, returns INADDR_NONE if the text contains a NUL, and otherwise hands it to ::inet_addr. inet_addr accepts more than the filter's own input does, probably including octal, hex and short dotted forms. So the settings file and the filter input can disagree on what counts as an address. I'll call ParseFilterAddress on the text instead and map an empty optional to INADDR_NONE. That keeps the documented behaviour, where a text that is not an address reads as 255.255.255.255, the same value as the real text "255.255.255.255". I need to confirm three things about the parser. It must return the word in network order, as inet_addr did, because IPAddressFilterPasses compares against raw header words. It must reject an embedded NUL, since taking a string_view means the old NUL guard is no longer needed here. And it must accept the dotted form the writer produces, so a saved address reads back unchanged. With inet_addr gone, the header changes from arpa/inet.h to netinet/in.h, which still provides INADDR_NONE.

CentredEdge widens to int64, halves the difference rounding towards minus infinity, and then clamps to the int32 range. The clamp can never fire. The difference of two ints lies within roughly plus or minus 2^32, and half of that, rounded down, lands between INT_MIN and INT_MAX. So a shared FloorHalf helper in core/floor_half.h, followed by a plain cast back to int, gives the same results. I'll change the comment to say why the cast is enough. It's worth checking that FloorHalf really rounds negative odd values down and not towards zero, because that is the one subtle point the old code handled by hand.

I could have left the settings code as it is and only added a test checking it against the table. But that still leaves two lists to keep in step, and the rest of the engine has already moved to the shared table.

Other code also needs a look. Anything else that called ProtocolFilterPasses must move to the table. Any other inet_addr call used for filter addresses should probably use the same parser.

Tests should write settings and read them back, checking that every protocol key keeps its spelling and value. They should check that garbage text, an embedded NUL and "255.255.255.255" all read as INADDR_NONE, and that "0.0.0.0" and an ordinary dotted address read back in network order. For CentredEdge they should cover odd negative differences and the INT_MIN/INT_MAX extremes, so the floor rounding and the lack of overflow are both pinned down.